When I press Alt+Down to switch to a session that is not attached yet and keep typing in the same burst, the keys after the switch do not reliably reach that session. Keys typed right after `i` already wait for the entry and then go to the session. The same should hold for a switch: everything typed while the entry waits for tmux belongs to the session being entered. It must be written there once the entry is made, never run as a dashboard key, and be dropped if the entry is given up.

Right now the input thread owns the held keys. It keeps a `for_entry` string, appends to it in `hold_for_entry` up to `InputPipeline::OUTBOX_LIMIT`, and later `settle_entry` either routes it through `pipeline.route_chunk` to the new bypass pair, keeps it while `entry_pending()` is still true, or clears it. The thread can only start holding at points it decides for itself. One is the early check when `entry_pending()` is set before a read is dispatched. The other is the dispatch branch where nothing is held yet and there is no bypass.

The gap is a chunk like Alt+Down followed by "xyz" in one read. The pipeline handles the dashboard side of that chunk, so the switch that starts the entry probably happens in the middle of the pipeline's own processing. The bytes behind the escape sequence are already in the pipeline's hands, and the thread has no way to set them aside. To have those trailing bytes held, the pipeline has to own the buffer. So I'm moving `for_entry_`, `hold_for_entry`, `settle_entry` and a new `entry_held()` into `InputPipeline`. The thread then only calls them. Patching the thread to re-scan chunks for switches would duplicate parsing the pipeline already does. I still need to look at where the pipeline triggers a switch so it holds the rest of the chunk there.

Behaviour that has to survive the move: the hold stays capped at `OUTBOX_LIMIT` bytes, matching how a session outbox drops overflow. `settle_entry(final)` writes everything held to the session once the entry is made, keeps it while the entry is still pending, and drops it if the entry is given up. `holding()` must keep the loop waking while anything is held, so it now asks `pipeline.entry_held()`. One condition also changes. When there is no bypass and an entry is pending but a paste is open, the chunk should go to `route_chunk` instead of being held. Paste bytes are already the session's whatever the mode, and holding them would cut off the paste handling. I'm adding `!pipeline.in_paste()` to that branch.

The existing interactive-entry test covers keys typed after `i`. I'm extending it. It holds the gate and sends Alt+Down followed by "xyz" as one write. Then it waits for the "Waiting for tmux: entering 'other'" text and releases the gate. It asserts that `other` receives exactly "xyz", that `one` still has only "helloxnq", and that the screen returns to INTERACTIVE. That pins down both halves: nothing leaks to the old session or the dashboard, and nothing is lost.